When the autostart entry cannot be written because its folder cannot be created, the error message is always a fixed Japanese sentence, even when the rest of the program is shown in another language. It should go through the normal translation catalogue so non-Japanese users can read why turning on autostart failed.

In apply, when makeFolderPath fails for the folder that holds the autostart file, the code fills *error from a QStringLiteral with the folder, converted by QDir::toNativeSeparators, and the reason from makeFolderPath. That literal never passes through a translator, so it ignores the loaded language. The surrounding work is moving user-facing Japanese text into Qt's translation system, and this message is one of the strings left out. The code here is a set of free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "AutostartEntry", lets lupdate extract the string and gives the translators a clear group for it. That means adding the QCoreApplication include.

The %1 and %2 placeholders and the newline stay in the source text, and arg still receives the same two values, so a translation can move them around. The failure path still returns false, and the write path through writeFileAtomically does not change. A test should force makeFolderPath to fail and check two things: with no translator loaded, the text still reads exactly as before, and with a translator installed for the AutostartEntry context, the translated text comes back with both values filled in. The .ts files probably also need regenerating.